A module that uses checksums ignores every command sent without one. Today, when a module stays silent to two plain asks in a row, it counts as silent for all queries at that port and address. So the next checksummed query is asked only once instead of being asked again after a miss. A checksum probe of a module that simply missed a line can then report "no reply" and, for example, stop a running experiment. Silence to plain commands should count only against plain commands, and silence to checksummed commands only against checksummed ones.

Today the silence record in `silences` is keyed by port and address only. `NoteAsk` counts written asks that bring no line, and `StartQuery` sets `once` when `SilentAsks` reaches `kSilentAsks`, so a silent module is asked just once. The probe sends two plain asks and then the checksummed one. If nobody answers the plain asks, the checksummed ask inherits their silence and goes out once, with no repeat. That is wrong for a module that uses checksums. It would never answer a plain command, so its silence there says nothing about whether it will answer a checksummed one.

I want to add the checksum to the key, so that `Silence` carries it and `SilenceOf`, `SilentAsks` and `NoteAsk` all match on port, address and checksum together. In `StartQuery` I pass `checksum ? 1 : 0`, so that any nonzero checksum value maps to the same record. I could instead stop consulting silence for checksummed queries altogether, or clear the record whenever the checksum mode changes. Both would lose something. A module that stays silent to checksummed asks would be asked in full every time, and clearing would make probes that alternate between modes forget each other. A separate count per mode keeps the "ask once" saving within each mode.

There are some edge cases. Each address can now take two of the `kSilenceSlots` (32) slots, one per mode. When no slot matches and none is free, `SilenceOf` returns null. `NoteAsk` then records nothing and `SilentAsks` gives 0, so the query gets its full asks, which is the cautious outcome. A heard line resets only the record for its own mode. That fits, because a reply in one mode says nothing about the other mode either. I should check other callers of these helpers, if there are any, for the new argument.

The tests need updating. The probe of a missing address now times out four times: two plain asks, then the checksummed ask and its repeat. The expected elapsed time becomes 4 × 2000 ms plus three guards, and the bus log should hold four entries. The alarm test's wire should show four probe lines, with the repeat identical to the third line and different from the plain second line, and `@01CE` should move to index 4 when the experiment has started.